The query viewer's XML page is slow and uses a lot of memory when it opens a large file. Today the file's text is held as a whole document, or copied more than once while it loads. It should be kept in memory once, as Windows-1252 bytes, the same way the text page keeps its lines. The file should be read in pieces so a big file does not stall the dialog. The lines shown must match the file's own lines exactly, including CR LF line ends, lines longer than a piece, and a last line with no line end.

LinhasTexto already stores the text page's lines once as Windows-1252 bytes. It keeps them in blocks that never grow past their reserved size, with an index of Linha entries (block, offset, tamanho) in a std::vector. It only accepts QStringView lines, which it encodes itself. The text page shows them through a QAbstractListModel, ModeloLinhasTexto, that decodes each line as the view draws it. A file's XML lines are already Windows-1252, so they can go straight into the same storage. They arrive in pieces, though, and a line can straddle a piece boundary.

So I am giving LinhasTexto appendBytes for a line that is already encoded, and estendeUltima to add more bytes to the last line when a piece ends mid-line. tiraFinal drops the last byte if it is a given character. It handles a CR whose LF lands at the start of the next piece. reservaBytes sets aside one block as large as the file, so lines read from it need no further copies. The index becomes a std::deque. With hundreds of thousands of lines, a vector would copy its whole index each time it grows and keep spare capacity afterwards. I am also pulling size, bytes and larguraMaxima into an abstract FonteLinhas. The new view widget can then draw any source of lines without depending on LinhasTexto, and the list model goes away. bytes() on the interface promises validity only until the next line is requested. That leaves room for sources that decode on demand.

On the viewer side, CarregaLinhasXml reads the file in pieces and reports each piece through a callback. If the document did not load as XML, it returns false and leaves the lines empty. The test should pin these cases: CR LF split across pieces, a line longer than a piece, a last line with no line end, no trailing empty line after a final line end, a lone LF, an empty line, Windows-1252 bytes, and an empty file. It should also check that the number of pieces equals the file size divided by the piece size, rounded up.